Multiplier counting still decides which QSOs count by reading the text in each row's mark cell: whether it is filtered out, and whether it contains a '+' for confirmed. That text depends on the report language, and for filtered subgroups the marks are written into the report and later restored just so scoring can read them. Multipliers should be judged from each QSO's actual verdict, the same way points and QSO totals are. Separately, the multiplier code catches every exception, which hides real faults. Only unreadable band or weight cells should drop a row silently.

Today `MultiplierPass` takes the scoring context, the table and the pass, and it reads `ReportCol::kMark` wherever it needs a judgement. `TakesPart` hands the mark string to `RowTakesPart`. `CountRow` uses `IsFilteredOut(mark)` to decide whether to remember a row. `Remember` treats a confirmed row as one whose mark contains '+', and that decides whether raport groups are recorded in the confirmed pass. The own-row check compares against `Cell(1, kMark)` through `SameMultiplierGroup`. So the mark cell is both the thing shown to the user and the thing scored. Subgroup filtering only works because the result builder stamps filter marks into the report and restores them afterwards.

The points pass and the result builder are moving to ask the context for a verdict per participant row instead, with the subgroup filter applied as a row filter. `RowTakesPart` now takes a verdict rather than a mark string. The multiplier pass has to follow, or it would still depend on marks that are no longer written during scoring.

I can't just call `ctx_.Verdict(index, row)` here the way the points pass does. `CountMultipliers` is also run over a table the result builder assembles: an empty heading row followed by only the confirmed rows of the report. Its row numbers don't line up with the report's. So the caller has to tell the pass how to get a row's verdict. I'll take a `VerdictOf` callable by const reference and thread it through `CountMultipliers`. For the confirmed table, the builder keeps a parallel verdict vector with a placeholder at index 0.

Holding a reference is fine because the pass lives only for the duration of `CountMultipliers`. `Remember` changes to take a bool "confirmed" in place of the mark. The grouping rule stays the same: always in the claimed pass, and only for confirmed rows in the confirmed pass. The own-row lookup becomes `verdict_of_(1).Confirmed()`, and `SameMultiplierGroup` needs its last parameter changed from a mark to a bool, so its definition and any other callers need a look. The claimed pass still writes "0" into `kMult` for rows that don't take part.

The catch clauses currently swallow any `std::exception`. That can hide a bad index, an allocation failure or a programming error as "row left out". I'll narrow them: the band check in `IsOffBand` to `app::BadFrequency`, and the `Share` path and the no-multiplier scan to `app::BadFrequency` and `MultiplierCellError`. I still need to confirm that `Share`, the weight lookup and the exchange reading raise only those two for bad cell contents, or the change turns silent skips into aborted scoring. The points pass is getting the same treatment with `NotANumber` and `BadFrequency`.

Tests should pin down several things. A filtered-out row contributes no multiplier and isn't remembered. In the confirmed pass, a row counts only if its verdict is confirmed, whatever its mark text says, including marks in Russian. The confirmed-table path gets the right verdict per row despite the shifted indices. Raport groups are recorded for confirmed rows only in the confirmed pass. A row with an unreadable band is still skipped silently. A different exception thrown while counting now propagates.